This test file defines its own stub of the IVM virtual-machine interface by hand, overriding every method with a dummy body. Any change to IVM, whether a new method or an altered signature, breaks the build here, and other test files probably hold the same boilerplate. The test VM should rely on one shared, do-nothing implementation of the interface so it stays in step with IVM automatically. The stubs in these tests should keep returning the same values they return today.

Today the test's VM class derives from IVM directly and overrides around twenty-five methods. AddRef and Release return 1, nExecuteCode returns 0, nChargeRessource returns 1, nChercheDescription and nChargeDescriptionParNom return 1, bOuvertureFenetrePermise and bInitVMFenetre return true, bGetParametreSupp returns false, and the pointer getters return nullptr. None of these are specific to this test. They are a neutral VM, and keeping them inline means every edit to IVM forces an edit here, and probably in other test files that stub IVM the same way.

I plan to move those bodies into a shared CVMNeutre class in its own header, VMNeutre.h. The test's VM then derives from it and stays an empty subclass. I keep the empty subclass, rather than replacing VM with CVMNeutre everywhere, so the uses further down the file stay as they are and the test has a place for any override it needs later. I include the header next to the other test includes.

The main risk is behaviour drift. CVMNeutre has to return exactly the values listed above, especially the 1 from the loading and description lookups and the true from the window-permission checks, because the Contexte tests may depend on them. If it returned 0 or false, a resource load or window open could fail in a different way. CVMNeutre also still needs to be added to the test build. To check, I rerun the existing Contexte tests, such as PersistentValuesKeepTheDefaultRule, unchanged. Green results confirm the shared stub behaves like the inline one.